Opening a long list feels slower than it should. After the first screen of rows is read, the window fills in the selected record's details before it paints anything, so the rows appear late. The progress bar also shows as soon as a load goes past its first chunk, so it flickers even on loads that end a moment later. The first rows should paint at once, and the selected record's details should follow before the user can act on them. The bar should appear only for loads that really go on. When a load reads straight through, the bar should appear only if it takes at least a tenth of a second.

Right now `startLoad` calls `loadChunk` once. If `m_loading` is still set after that, it turns the progress bar on and starts `m_loadTimer`. Inside `loadChunk`, the first chunk places its rows and then calls `TakeNewSelection` on the pending record's row, or on the first non-header row. That happens synchronously, so the work the window's hook does to fill in the selected row runs before control returns to the event loop. That is why the first rows paint late. The bar goes up for any load that outlives its first chunk, however short the rest of it is.

In `loadChunk` I will compute once whether the load goes on: more to read, not stopped, source not at end. I will use that both for `finishLoad` and for the new decisions. The bar moves out of `startLoad` and into `loadChunk`. It is shown only on a later chunk of a load that goes on and only when it is not already up. While `m_finishing` is set, it is shown only once 100 ms have passed since `m_progressShownAt`, which is probably stamped when the load starts; I still need to check where that is set. For the first selection, I considered keeping it synchronous or deferring it with a timer. A queued `QMetaObject::invokeMethod` on `this` fits better. It runs on the next turn of the event loop, after the rows have had their chance to paint. It should also run before the load timer's next chunk and before queued input, though I still need to confirm how the load timer's interval orders against that. Because the call is bound to `this`, it is dropped if the object goes away first.

The deferred `selectFirstRows` must back off in several cases. If the load has already ended, `finishLoad` has made the selection, so `m_loading` is false and the call does nothing. A row the user picked meanwhile (`m_chosenWhileLoading`) stays. So does a record being edited, and nothing happens if there are no rows. A flag in the header prevents queuing twice and is cleared with `std::exchange`, which needs `<utility>`. A load that finishes within its first chunk, or one reading through under `m_finishing`, queues nothing and relies on `finishLoad` to select. I should check that `finishLoad` really selects in that case.

Tests should cover several points. After the first chunk of a long load, no selection has happened yet and the bar is hidden. After one event-loop pass, the pending record is selected. A user's choice made in between survives. A one-chunk load still ends with its row selected. A fast read-through never shows the bar.